StreamMix_CreateMemAudioStream has no test for what happens when its worker thread cannot be started. That failure should give back no channel and leave the music untouched, with no fills and its references balanced. It needs pinning down so the failure path cannot quietly regress or leak.

Today the test NoMusicOrNoDestinationMakesNoChannel covers only two refusals: a null music pointer and a null destination. In both cases StreamMix_CreateMemAudioStream returns nullptr, and the test then checks that music->fills is still 0. Nothing exercises the case where the arguments are fine but the worker thread never starts. That path is the likeliest to leak a reference on the music or leave a half-built channel behind, and the fixture's TearDown, which checks the music's references, only helps if some test drives that path.

I will add a scoped helper in the shared test support that makes thread creation fail. The ThreadObject tests use it as well, to show that an unstarted thread reports not started and joins at once with 0. With the helper I call StreamMix_CreateMemAudioStream with the fixture's real music and a valid byte and expect nullptr. The helper goes in its own scope so threads work again before the later checks. I will keep the existing fills check and let TearDown verify the references are unchanged. Since the test now covers three causes, I will rename it WhatCannotDecodeMakesNoChannel and add a short comment.